Telnet sessions in the console mishandle passwords and the escape. The enable password that a device asks once per session is not tied to that device. It can be asked on a device a session reached, or be overwritten when `enable` is typed inside a session. Ctrl+^ x always lands at the privileged prompt, even where the user never had that privilege. A "password:" prompt left open follows the console to other devices. A closed or never-logged-in session can still be resumed. Each password should belong to its own device, and the escape should return to the prompt the session was opened from.

Today the owed enable password is three loose fields: `enable_password_pending`, `enable_password_value` and `enable_password_length`. Nothing records which device they belong to. `write_verdict` raises the prompt whenever the flag is set, so the home device's password can be asked after a line typed inside a telnet session. `session_enable_password` writes the session device's password into those same fields, which loses the home password that was still owed. `enable_prompt` clears the pending flag as soon as the prompt opens. If the user escapes before answering, the debt is gone and the privileged prompt comes free. `telnet_escape` makes this worse: it forces `CommandMode::Privileged` (or Pc) whatever the origin mode was.

My fix is to give the owed password a device, `enable_password_device`, and test it with `enable_password_owed_on`. I also want the prompt to answer only to a line actually typed on that device. For that, `handle_typed_line` records `line_device`, and `write_verdict` asks only when the current device is owed and equals the line's device. A line that moves the console, such as a telnet that succeeds, should not trigger the prompt on arrival.

I separate the open prompt's own state from the owed state: `prompt_device`, `prompt_password` and `prompt_owed`. `password_enter` then checks `prompt_password`. The per-session `enable` inside a telnet session fills `prompt_password` and leaves the owed fields alone. I could have kept one set of fields and saved and restored them around each prompt, but the save/restore in `attach`/`back_home` already shows how easily that drifts. Keeping the two apart is simpler. `enable_prompt` gets an `owed` flag: only the owed prompt consumes the pending debt.

Leaving an open prompt needs `close_password_prompt`, called from `attach` and `telnet_escape`. If the prompt was the owed one, the debt goes back to its device. If it was a session login that was never given, the session record is closed through `close_session` and dropped from `recent_sessions`, so resume cannot skip the login. One edge case: escaping while a prompt is open on the home device with no session leaves nowhere to go. The escape then just locks the keys and clears `telnet_escape_pending`.

Other paths need matching updates. `telnet_escape` in a session now pops the origin, restores home device and host from it, and sets the mode to `origin.mode`. Without a session it shows User if the home password is still owed, otherwise Privileged, with Pc overriding for PCs. `attach` saves the home password when the console is on home or home is still owed, and clears the saved copy when the picker lands back on home. `back_home` restores `enable_password_device` too. `close_telnet_session` now closes the record via `close_session` and forgets the device in `recent_sessions`, matching disconnect. `read_passwords` and `vty_prompt` register their prompts. `start_session` clears `prompt_owed` and `recent_sessions`.

Tests on a two-router bench, R1 and R2 joined on serial, should cover these cases:
- An escape from a session opened at the user prompt comes back at the user prompt.
- A password typed at a prompt raised for R2 is not checked after escaping to R1.
- An owed enable password survives an escape and is still asked on its own device.
- An unanswered session login cannot be resumed.
- After exit, `open_sessions` is empty.